The temporary-directory helper our tests use is declared as `avitest::TempDir` in `avi/temp_dir.h`, yet tests in audio, video, codec, playback, UI and platform code all depend on it. That couples unrelated suites to the AVI test namespace and header. The helper should live with the shared test support code, so every suite can use it under a neutral name without reaching into AVI test internals.

Today the ACM tests in this file declare their scratch directories as `avitest::TempDir`. That covers the `dir_` member of the `AcmPath` fixture and the local `dir` in three `AcmFormats` tests: refused formats, MPEG layer 3 extension rewriting, and garbage/cut frames. They write stream files through it and hand it to `MakeStream`. Seventeen other files do the same: the VCM and codec layer tests, the renderers, the engine, the player window, the Wayland run, the ALSA and virtual waveout devices, and more. The helper is a general test utility that happens to sit under the AVI test namespace. Since the common test helpers already live in the `testsupport` namespace under `support/` (`FakeDeviceTree`, `ManualTicks`, `XServer`, `Weston`), I am moving it there as `testsupport::TempDir` in `support/temp_dir.h`.

I could leave a `using avitest::TempDir` alias for compatibility. I'd rather rename every user, though, so only one name exists. `MakeStream`'s signature in the shared helper changes to take `const testsupport::TempDir&`. This file must follow, or its calls won't compile. Files that named the old header switch their include to `support/temp_dir.h`. I need to check whether this file gets the helper through its own include or through the shared helper's header. Behavior is unchanged, so no new test is needed. The check is that every suite still builds and passes, that `File` and `Write` still resolve paths inside the directory, and that cleanup still runs when the test ends.